The Refresh time limit ("scripttimeout" in the preferences) is a process-wide value today, and the Tesks' scripts get only the developer console. The limit should belong to the program's services, load and save like the other settings, and be enforced on the scripts.

Right now openSettings gives Settings::load only the browser list and the network holder, so "scripttimeout" probably lands in a process-wide RefreshTimeLimit through static setSeconds/seconds calls. That is also why the settings tests have to reset it between cases. Separately, openCollection builds the script runtime factory from a ScriptServices that only carries the console, so the scripts have no engine, no watcher and no messages. ProgramServices is gaining a RefreshTimeLimit member, a RefreshWatcher built on it, a ScriptEngine reference and a scripts() accessor. So I pass &services.refreshTimeLimit as the third settings holder and hand services.scripts() to the factory. That keeps the wiring in one place and avoids assembling ScriptServices inline here.

Whatever else still calls the static RefreshTimeLimit API needs a look. The runner's scriptServices() helper goes away, and tests attach runtimes with a test engine. A test should pin down that the holder takes the file's value at load and writes its own value at save. Without a holder, the file's value should survive a save unchanged. With no file, the limit defaults to 120 seconds.